The --json run summary says nothing about the level the outputs were written at. It lacks the output format, the peak before headroom, the dB taken off, and the overall headroom setting. Scripts therefore cannot tell how much gain was removed or restore the unscaled level.

RunSummary::toJson currently builds a per-file object with timing and sample counts, such as speedTimesRealTime computed from processingSeconds. At the root it records command, quality, version, exitCode and files. Nothing says whether headroom was applied to the written audio or by how much. So a consumer reading the JSON cannot undo the level change, even though the processing knows the figures. I plan to carry the figures in FileRecord as outputFormat, peak and headroomDb, and keep the run-wide setting in a juce::var so it can be either the string "auto" or a fixed dB number.

I emit the level fields only for successful records with a non-empty outputFormat. That way commands that write no audio, and failed files, don't carry misleading zeros. I also emit outputGain, computed as 10^(-headroomDb/20), so scripts don't have to redo the dB maths; they divide by it. Peak and gain are rounded to six decimals so the output stays tidy. The root "headroom" key appears only when a setting was given, mirroring how quality is handled. The callers that fill these fields and call setHeadroom still need a look. Tests should check that a 6 dB headroom gives an outputGain near 0.501187, that the fields are absent for failed or audio-less records, and that "headroom" appears both as "auto" and as a number.